With -vsync in a window, a frame waits for the retrace twice: once when it is presented and again afterwards on the scan line. A frame can then take longer than one refresh, and it reaches the screen before the wait rather than at the retrace. Windowed vsync should wait exactly once per frame, at the present, and never longer than one refresh.

Right now `TBuffer64::Flip`, when windowed, calls `SetVSync(waitRetrace)` and stretches onto the primary, which presents at once. Then, if `waitRetrace` is set, it busy-waits until `GetScanLine` reaches the buffer's last row, clamped to the screen's last row. On a window device whose renderer was set up for vsync, the present already blocks for the retrace, so this second wait stacks on top of it. Even without that, the frame is shown first and only then does the wait begin, so the timing is wrong either way. The clamp for tall buffers only exists because the wait lives here, in the buffer.

I want the wait to belong to the device's present and nowhere else. The base `DisplayDevice` will keep `vsync_` and, when presenting to the primary, wait on the beam model until the screen's last row. `WindowDevice` will use the renderer's own wait if it reports PRESENTVSYNC, and the beam wait only if it does not, so there is never a double wait. `Flip` then just sets vsync when windowed, blits and, when fullscreen, calls `Flip()`.

Tests should check several things. The present listener's timestamp must equal the time `Flip` returns. Each frame must stay within one refresh across varied sleeps. The scan line must read 479 afterwards on a 480-row screen. `Flip(false)` must not wait at all.